Our SQL row source answers SQLite's JSON functions the way SQLite's own implementation does, and stops evaluating once a path exceeds a step limit. The table-valued `json_each` is not covered yet. Queries that iterate over JSON with it should give exactly the results stock SQLite gives. That includes every column (the hidden ones too), a path argument, NULL inputs, malformed documents and paths, and joins where each row feeds another document. Very long path arguments should stop with the step limit like the scalar JSON functions do. Without this, queries that unpack arrays or objects row by row cannot run.

The existing test compares a list of expressions against a plain in-memory SQLite connection. These are json_set, json_extract, json_array and friends, and each one should answer byte-for-byte the same on both sides. A second list holds expressions built from pastLimit or huge paths, and these should stop at the step limit rather than answer. Both lists cover only scalar functions. json_each, a table-valued function, is not exercised. If someone queries it through our connection, it is probably unavailable or not bounded by the step count.

I want json_each to behave like SQLite's own. That means key, value, type, atom, id, parent, fullkey, path, and the hidden json and root columns. I'm adding it into the same harness rather than writing a separate test. That way the reference is SQLite itself and I don't have to hand-write expected strings. Each case is wrapped in a scalar subquery with json_group_array, group_concat or count(*), so it fits the existing one-expression-per-entry shape. The first entry in the list is a json_each call, commented as the first load on the connection. It makes sure the very first use of json_each gets compared too, in case the load path itself differs.

The edge cases to pin down are these. NULL as the document and NULL as the path should both give zero rows. A path to a missing member ('$.a' on an array) should give zero rows. A malformed path ('$a') and a malformed document ('[1') should raise the same errors as SQLite. A lateral join where b.value feeds json_each(b.value) checks rowid numbering for each inner document. A path at exactly atLimit should still answer the same. quote() on value, atom and parent distinguishes NULL from text in the output.

On the limit side, json_each('[1]', huge) goes into the past list, so a huge path argument must stop like the scalar functions do. It must not be walked in full. Other code, namely the registration of json_each on our connection and the step accounting for its path argument, probably needs to change along with this. I still need to check where the scalar functions hook into the limit.